The note-saving interface promises more than it delivers. AppendNote accepts a failure report it never fills in, SaveMainNotes reports success even when individual saves fail, and WriteNoteList and the failure struct add surface that nothing should rely on. Callers should get an honest, smaller interface: a path on success or "none" on failure.

SaveNote takes an optional WriteFailure pointer and fills it with the path and error when AtomicFile::write fails. AppendNote takes the same pointer but ignores it, so a caller passing one gets nothing back. SaveMainNotes loops over SaveMainNote, which returns void, and always returns std::nullopt. WriteNoteList declares an unused QDomDocument, returns success without writing on an empty list, and calls value() on the parse result without checking it. These helpers mislead more than they help. I could make AppendNote fill the struct and make SaveMainNotes collect errors, but that widens a contract callers probably do not use. I'd rather drop WriteFailure, both helpers, the extra parameters, and the now-unneeded AppError include.

Every call site that passes a WriteFailure pointer, or calls WriteNoteList or SaveMainNotes, has to be found and updated, so I still need to search the project for them. Failure handling in SaveNote stays the same: logFailure runs, and NoneSentinel is returned. A test should pin that SaveNote returns the written path on success and "none" when the write fails or no path is chosen.